The plaster wall's faint clouding does not come out the same across compilers or builds, even with the same seed. Each blotch's position and size should be drawn from the seeded sequence in a fixed order, so that a given seed always gives the same wall.

PlasterWall seeds a Scatter and draws sixty faint ellipses. Each FillEllipse call takes four s.Range draws directly as arguments, for x, y and the two radii. C++ gives no fixed order for evaluating a call's arguments. So one compiler may take the draws left to right and another right to left, and x can end up with the value meant for ry. The seed then stops fixing the picture. I need each draw in a statement of its own.

I'll take x, y, rx and ry into named consts in a single declaration before the call. The initialisers in one declaration run in order, so the draws happen left to right and match the order they were likely written in. That keeps the left-to-right result wherever a compiler already did it that way. Other places that pass several Range draws into one call probably have the same problem and still need a look. A test should render the wall twice with one seed and compare, ideally on more than one compiler.